The three-band isolator on the deck costs too much CPU for what it does. Every frame it runs a long chain of filter sections separately for each channel, and it converts every output sample back to 16-bit through a library rounding call. With several decks and effects running, this adds up. I want the same filtering, glide and rounding at a noticeably lower cost per block. The output must not change: each channel of a stereo song must come out bit-for-bit as it would through a mono song's isolator, with no leakage between left and right.

Today ProcessBlock does the same work for every frame. It glides the three band gains and the wet amount toward their targets, then loops over the channels. For each channel it runs 18 biquad sections: a split of four sections each way, then a split of the rest with four sections each way, then a two-section allpass on the bass. The state comes from m_channels[c] and the coefficients from the member arrays. The result is written back through an int16_t reference, using std::lround followed by std::clamp. Everything is reached through this, and every iteration stores to the sample buffer. Probably the compiler cannot keep the state and coefficients in registers across that store, and the lround call is a real function call for each sample.

The two channels run identical arithmetic with identical coefficients, so I can hold them side by side in a two-lane double vector, left and right, and let each section work on both lanes at once. The state type changes so that z1 and z2 become pairs. Run then takes and returns a pair. The per-channel array of two channel states collapses into a single struct of pairs. On a mono song the right lane is fed 0.0. With zero input and zero state it stays at zero, so it does no harm and produces no denormals. Mono and stereo then go through exactly the same code, which is what makes the "each channel as a mono song alone" promise hold exactly rather than only approximately. Vector lanes are element-wise, so the operation order is the same for both lanes. I considered keeping the scalar loop and only hoisting things out of it, but that still processes the channels one after the other. The pair form halves the number of section evaluations.

I also copy the state, coefficients, gains, wet and glide into locals for the block and write them back at the end. That lets the compiler see that stores to samples cannot touch them. The early return, taken once the knobs are flat and wet has decayed below 1e-4, now has to store the glided gain itself before returning. It still resets m_channels and zeroes m_wet as before, and it skips the write-back on purpose because the state was just cleared.

For rounding I want a small inline conversion that matches lround exactly: nearest integer, with halves going away from zero. It clamps first, then truncates toward zero and adds or subtracts one when the leftover is at least one half. The subtraction is exact at these magnitudes. Clamping before rounding gives the same results as the old approach of rounding and then clamping. For example, 32767.6 still ends up at 32767, and anything below -32768 ends up at -32768.

The new code handles only channel 0 and, when the song is stereo, channel 1. The old state array already held only two channels, so more than two was never supported. Still, I should check that SetFormat rejects wider formats.

The test should build a quarter second of stereo with different content on each side: a two-tone signal on the left and noise on the right. It should run it with bass boosted and treble cut, and run each side again as a mono song through a fresh isolator. Every left and right sample must equal its mono counterpart exactly. More than half the samples should differ from the input, so the test proves the gains are actually heard and not just passed through.